The window asks for Verdana by name only. Where Verdana is not installed, the system substitutes whatever "sans" resolves to, and the side panel's fixed layout no longer fits that font's metrics. The window should fall back to DejaVu Sans, which the package already depends on, so the panel lays out the same everywhere. Separately, working out which device pixels a logical area touches at a given ratio should be available in one shared place, not written out again where it is needed.

Right now mainwindow builds its fonts with a local Verdana(pixelSize, bold) helper that constructs QFont("Verdana"). On a machine without Verdana, fontconfig picks some sans face whose widths can overflow the panel's fixed-width layout. I'll declare a shared font function in the painting header that sets the families list to Verdana then DejaVu Sans, so Qt tries them in order. Keeping the fallback in one place, rather than another string in mainwindow, lets the board and the score view probably use it too. The window's helper becomes PanelFont, built on that shared font, and only adds the pixel size and boldness.

The floor/ceil arithmetic for device pixels now lives twice: once inside DeviceAligned in painting, and once as DeviceRect in the window tests. I'll expose a shared DevicePixels function that returns integer device coordinates. DeviceAligned will divide that result by dpr, and the tests will call the same function, so both agree at fractional ratios. A test should check ratios like 1.25 and 1.5, where edges land mid-pixel.